When I undo, redo or cut in a window while recording, the recorded script keeps naming that window's old file. Later qdcli lines then compute from data that no longer matches the window. The script should instead note the change and ask for the window to be saved first, so replaying it gives what I saw.

Right now editUndo and editRedo just call showChanged when the document reports a change, and editCut calls showChanged after modifying the image. None of them tells the Recorder anything. Recorder::fileOf keeps answering with the remembered file, or with doc->path() when nothing is remembered. So after an undo, a following Duplicate reads the stale file. The brush stroke in CQDView already emits a comment, but it has the same stale-file problem.

I'll give the Recorder one entry point, changedWithoutLine(doc, what). It writes the comment, drops the doc from files_, and marks it stale, so fileOf no longer falls back to the path. remember clears the mark, and clear() empties the stale set. A destroyed-signal hookup keeps the set free of dead pointers. I'll call it from undo, redo and cut, and have the brush stroke use it instead of comment(). A single call keeps these four sites consistent instead of each one patching files_ on its own.

The test should cover this sequence: a mirror, then an undo, then Duplicate. It should pin down four lines: the xmirror line, the "Undo on grey.qdw" comment, a save-as-grey_3.qdw request, and a Duplicate2D that reads grey_3.qdw.